Running a statement silently rewrites the filter grid. A table code's stored spelling replaces what was typed, two-digit years become whole years, and non-numbers are emptied. It happens as a side effect deep inside parameter preparation. Callers, such as tests or other run paths, cannot run without their grid being changed. The grid should stay as typed. The completed values should be handed back to the caller, and the filter window should still show them after a run.

Today `Run_Statement` takes the `KeyedGrid` by non-const reference and passes it through `Run` to `Parametreleri_Hazirla`. The value builders there write completed values straight into the caller's grid. That is why the filter window refreshes after a run and why the test expects "GT" after typing "gt". Whether the grid changes depends on how far preparation got. Nothing tells the caller what changed.

I want preparation to work on a copy of the grid and compare it with the typed one afterwards. Every difference in the "Baslangic" and "Bitis" columns, from row 1 onward, goes into an optional list of completions. The list is filled even when the parameters are refused, so the window can still show what was read. `Run` and `Run_Statement` take a const grid and forward an optional `FilterCompletions*`. It defaults to nullptr in the header so other callers keep compiling. The form collects the completions and applies them to its own grid before refreshing. The test should pin down that the grid still reads "gt" after the run. It should also check that exactly one completion comes back, and that applying it yields "GT".